The query and data manager forms build their Chinese user-facing text in two different ways. Most strings go through the project's own `S(u"...")` wrapper, and some report code uses `u"..."_s` literals pulled in with a `using namespace` directive. The mix is hard to read and makes the string-building path differ from form to form. I want all of these literals written in one standard Qt form across the report and manager forms. Every caption, menu entry, combo item, message and comparison string must stay exactly as it is today, including padding spaces.

Right now `TfrmQueryReport` builds every visible string with the project helper `S(u"...")`. That covers the month and year labels, the 统计类型 label, the 审核状态 filter and its two combo items, the 状态选项 group box, the three radio buttons, the true and false texts for the ISSH, ISPRINT and ISOVER columns, and the 打开窗体失败。 error. Object names in the same file already use `QStringLiteral`, so one file carries two literal styles. The base query manager and base data manager forms have the same mix. The stock view goes further and also uses `u"..."_s` through `using namespace Qt::Literals::StringLiterals`.

I don't treat this as a behaviour bug. It's a consistency problem: three ways to spell a string constant, and one of them depends on a Qt literal namespace. `QStringLiteral` is already used throughout for object names, so I'll move everything to it. The other choice the code offers is to move everything to `_s`. That would mean adding the using-directive to every file and tying the code to whichever Qt version provides those operators. Keeping `S` would leave a project-specific wrapper around something Qt already does. So `QStringLiteral` wins, and in the stock view the `using namespace` line goes away once nothing needs it.

The one place where string identity matters, not just display, is `currentParams`. There the ShCombo state is found by comparing `m_sh.value()` against 已审核 and 未审核, and anything else maps to `ReportState::All`. Those comparison literals must match the items added to `cbbSh` in `addStateControls` character for character, or the filter silently falls through to All. I'll write both sides in the same form with identical text, and keep the ternary's alignment tidy after the longer spelling. The same care applies to the padded toolbar captions in the base query manager, such as the spaces around 查看 and 刷新. `QStringLiteral` keeps those spaces, but I shouldn't trim them by accident.

The main risk is encoding. `S(u"...")` and `u"..."_s` both start from UTF-16 literals. `QStringLiteral("...")` also expands to a UTF-16 literal, so as with the other two the Chinese text depends on the compiler reading the source as UTF-8. I need to check the build settings, for example the MSVC UTF-8 source option if that toolchain is used, before relying on this. Otherwise labels could come out as mojibake with no compile error.

Beyond this file, the same rewrite applies to the base query manager, the base data manager toolbar and popup menus, and the stock view, including its `FindReport` lookup and rights-module names. After that I still need to search for remaining `S(u` and `_s` uses across the project. Whether `S` itself can then be deleted depends on whether anything else calls it, and I haven't checked that yet.

A test should pin down the visible text, not the spelling. It should check that the query report's radio buttons and group box show the expected captions. It should check that `cbbSh` holds exactly 未审核 and 已审核, and that choosing each yields `ReportState::Draft` and `ReportState::Confirmed` while no selection yields All. It should also check that the ISSH, ISPRINT and ISOVER columns carry the expected true and false texts. A test with a non-ASCII string would also catch a source-encoding regression on any build configuration.